The logo rendering declarations, including `logo_lines` and the Mavo logo colour constant, live in the `nimb::tui::ui` namespace. They belong with the display code in `nimb::tui::display`, so the namespaces match what the code does and callers find them in a consistent place.

Right now this header declares `kMavoColor` and `logo_lines(StartupLogo, width, height, const ResolvedPalette&, bool no_color)` inside `nimb::tui::ui`. It builds terminal lines for the startup logo, so it is display logic, and keeping it under `ui` makes the grouping inconsistent. I am moving the whole namespace block, opening and closing, to `nimb::tui::display`. I am not leaving a using-declaration or alias in `ui`, because keeping two names alive would blur the grouping I want to fix.

The signatures and the colour value (rgb 0xFF, 0x58, 0x98) stay the same. Only the qualification changes. The matching source file that defines `logo_lines` has to change its namespace too, or the link fails with an unresolved symbol. Every caller that writes `ui::logo_lines` or `ui::kMavoColor` needs updating, and I still need to search for those. Existing tests that call these names should be updated to the new namespace and then pass unchanged. That confirms this is a pure rename with no change in behaviour.